The module layout has drifted from who actually uses what. The asset store sits in the low-level asset layer, but it is really game-side state. The startup options and the description of how a session begins live under startup code, yet the game session and the save code depend on them. So the session and world code have to reach back into startup headers. I want each piece to live with the layer that owns it, so dependencies point one way. The program's startup behaviour, command-line handling and saves must stay exactly as they are.

The entry point builds an `Assets::AssetStore`, calls `loadSfxBank` with the game root, and passes the store on. It fills in a `Game::SessionSetup` in three places: the kept `currentSetup`, and a local for each of the character-only and start-level paths. Each of those sets `level` plus either `characterOnly` or `savePath` before calling `startSession`. The session header pulls in `Game/Startup/session_setup.h` and `Game/Startup/startup_options.h`, and forward-declares the store in the `Assets` namespace. That means session code depends on startup code and on the asset layer. The direction is backwards: startup should sit on top of the session, not under it.

I'll relocate rather than paper over this with more forward declarations. The asset store becomes `Game::AssetStore` in the world area. The startup options go to the session area. The start description goes next to the saves, which already carry the checkpoint and save-path data it holds, and I'll rename it to `SessionStart`. I'm keeping the field names `level`, `characterOnly`, `savePath` and `checkpoint` unchanged, so every call site changes only its type name. In this file that means swapping three declarations, changing the store type, and re-sorting the include block. The main loop's `RealLoopTypes` alias and its forward declaration move into `Game`, and the session constructor takes `AssetStore&`. The test fixtures that build a session need the same edits.

Nothing should change at runtime. The real check is that everything compiles without the old headers, so any leftover include of the old paths shows up as an error. The existing session tests are enough to pin behaviour: level load and unload, the character-only rig, and table propagation should pass unchanged with only their type names updated.